The service env, variable and domain calls in the API client still take a caller-declared output object by reference and return only an Error. Every caller has to set up an empty value, pass it in, and then check the error. Some callers that already return a result end up copying the value straight back out. Domain verification is a single call with an optional out-pointer, and that pointer decides whether the reply is read at all. These calls should hand back their value directly, the way the rest of the result-returning code does. Verifying with and without reading the reply should be two distinct operations.

Today getServiceEnv, listServiceVariables, listEnvironmentVariables, listDomains and addDomain each compute a path, bail with path.error() if that fails, and then forward to c.get, c.fetch or c.post with the caller's object. verifyDomain takes a domainCheck* defaulting to nullptr. When one is supplied, it resets *out and installs a client::OutDecoder that runs readDomainCheck on the body. When it is absent, the reply is never read. The functions already use Result for the path, so the odd one out is the output parameter. Callers like the tool handlers for listDomains and addDomain declare a local, fill it, and return it. That is pure boilerplate.

I want these five to return Result<T>. Inside each one I construct the value locally, propagate any Error from the client call, and return the value. For verifyDomain, the pointer mixes two contracts: the reply is either ignored, or it is parsed and a malformed one fails the call. I'll split it. verifyDomain keeps the body-less POST that ignores the reply and returns a plain Error. A new checkDomain issues the same request and returns Result<domainCheck>, failing on a truncated body or a non-boolean "verified". Returning Result from one function with an optional flag would still leave the "not read" case producing a meaningless value, so two functions read cleaner.

The `raw` pointer on the listing calls stays. With it set, the reply bytes go into raw instead, and the returned value is whatever fetch leaves in the local, probably empty. The JSON paths in the CLI print raw and never touch the value, so that is fine. List<T> is itself nullable, which means callers now test `*vars` and iterate `**vars`. That looks clumsy, but it preserves the existing "null list versus empty list" behaviour exactly.

Callers need updating. The CLI's serviceEnv, serviceVars and serviceDomains (add, verify, list) switch to checking the Result and dereferencing. The verify subcommand uses checkDomain, because it reports notVerified and reason. The tool-side listEnvVars, listVariables, listDomains and addDomain change, and addDomain can simply return the API result. Any other user of listEnvironmentVariables or of verifyDomain with a pointer probably exists elsewhere and still needs a look, so I'll grep for them.

Tests should pin down the following. A bad service ID still yields the path error from every function. A client error propagates unchanged. A successful reply round-trips into the returned value. A null domains list is distinguishable from an empty one. checkDomain fails on a cut-short body and on a non-boolean "verified". verifyDomain succeeds regardless of what the reply body contains.